The service keeps its own copy of the demo data apart from the data its world works from. Edits made through the account accessor, for tests and scripts, can then leave the two out of step. data() should return the one live copy that sign-ins actually use.

Right now Service holds a DemoData member, m_Data, copied in from the constructor argument, and data() returns it inline. The class also owns a World, and World probably carries or receives its own copy of the data. The accessor that hands out an account for tests and scripts to change promises that later sign-ins see the change. With two stores, the result depends on which one gets edited and which one gets read. I'd rather have one owner than sync two copies, so I'll drop m_Data and have data() hand back the data held by m_World.

data() then needs World's definition, so I'll move its body into the source file. That also keeps the header free of World internals. I need to check that the constructor still passes the data in exactly once. The account lookup should go to the same store, and anything else that read m_Data directly must be updated. One case needs care: m_World has to exist whenever data() is called, including during construction and teardown.

A test should change an account's password or expiry through the accessor, then confirm two things. First, data() shows the new value. Second, a fresh sign-in honours it.